Only the PortAudio output notices when the sound server moves its stream to another output. The PipeWire output, which can learn of such moves through PipeWire's PulseAudio service, never does. Its sounds then stay placed as though nothing changed. Watching for moves should be part of every placed output, not something each backend wires up for itself.

Today PortAudioOutput owns a moves_ object of type OutputMoves. It creates a PulseOutputMoves lazily in tryOpen and starts it there, stops it in closeStream, and overrides the virtual noteMoves to pass moves_->take() to placement_.rerouted. PlacedOutput only declares an empty noteMoves hook. Every other output, PipeWireOutput among them, therefore reports no moves, although PipeWire's PulseAudio service could tell them. Copying the same start, stop and take code into PipeWireOutput would duplicate the bookkeeping.

Instead I give PlacedOutput an optional unique_ptr<OutputMoves> taken in its constructor. PlacedOutput itself starts it while a stream is open, stops it on close, and feeds its moves to the placement in a private, non-virtual noteMoves. That open/close wiring still needs writing, probably around running() and endStream(). A null moves_ has to mean "no moves known". PortAudioOutput then only passes a PulseOutputMoves to the base constructor and drops its header include, its member and its override. PipeWireOutput's constructor should do the same. A test should check that a move is named for a PortAudio stream. The pipewire-alsa case stays skipped because of the session manager.